Opening a project file can put values into the IR slots and EQ bands that no control in the program allows. Examples are a phase of 250, a gain of 1e30 dB, a length of 0 or 5000, an offset far outside any IR, or a NaN or infinite number. These reach the engine unchecked. Today the load also reports nothing: a missing file, an unparsable one, or an XML document with neither IR nor EQ settings all fail silently. Loaded numbers should be held to the ranges the knobs and EQ bands offer, and a number that is not finite should fall back to a sensible default. The caller should also be able to tell whether a project was actually loaded.

Right now `PellmixProject::load` reads each IR child's length, offset, phase and gain straight from the attributes, using `getIntAttribute` and `getDoubleAttribute` cast to float, and hands them to `setIrRecord`. Each EQ band's "dB" goes into `eqGainsDb` the same way. Nothing checks the values. A hand-edited or damaged file can set a length of 0, an offset of a billion, or a phase of "nan", and the IR block and EQ panel then pass those to the engine. The function also returns void. Whoever opens a project cannot tell a real load from a missing file, an unreadable one, or a well-formed XML document that holds no "IRs" and no "EQ" element. In all of those cases only `projectFile` changes.

I'll put the control ranges in one place, a `PellmixRanges` namespace in the header. It holds phase 0–100, gain ±12 dB for both the IR gain and every EQ band, length 1–2048, and an offset from 1 − lengthMax up to the last sample of a 2 s IR at 96 kHz. I could clamp inside each setter, but those setters are also used by the UI, which already stays in range. The problem is file input, so the loader is the right place to enforce the ranges. Two small helpers in an anonymous namespace keep the call sites short. `integerWithin` clamps with `jlimit`. `numberWithin` reads the value as a double, checks `std::isfinite` first, and only then clamps and narrows to float. Checking in double matters: "1e400" overflows a double to infinity and must take the fallback, not be clamped to the bound. Infinity goes to the fallback for the same reason, and NaN has to be caught before `jlimit`, whose comparisons would let it through. The fallback is 0, which is the default for phase and gain. A missing length reads as 0 and now clamps to 1.

`load` will return bool. It returns false for a missing file, a null parse, or a document with neither child, and true after a real load. The header comment has to describe this, and any callers should probably check the result; that still needs a look.

Tests should go through a table of hand-written files covering each edge: below the bound, above the bound, NaN in both spellings, ±inf, values past a double's range, values exactly on each bound, and in-range values that must pass through unchanged. The existing expectation that a missing length reads as 0 becomes 1. A further test should follow damaged values all the way to what the engine receives, to confirm nothing out of range gets there.